When a desk's I/O module stops answering, the operator gets no clear word of it. Nothing says which desk is affected, at which address, or when the module comes back. Dropped lamp requests go unremarked. A call pulse that was held up can still be given long after it was due, and so can a stop pulse's relay-on. A screen file that cannot be written is not recorded in the daily log. Outages and their ends should each be reported once, in both the activity log and the daily log, and stale lamp pulses should no longer fire late.

Today the engine builds its LampRelay around a cancellable post to db.post_cancellable. The relay gives back no error, so nothing reaches the log when a module is unreachable. The one path that reports failures and their ends, log_fault with the onFault callback, serves the database watch. write_screen_file only calls log_add, so whether its message appears probably depends on the Logs setting, and it never reaches the daily log. lamp_on and lamp_off queue pulses with no deadline at all.

I will give the relay a checked post that returns an error string, and have it report through onAnswer and onDropped. Those reports probably come from the relay's worker, so the engine owns a plain QObject, main_thread_, and hands each report to it with a queued invokeMethod. module_answered and module_dropped then run on the main thread. A std::set, modules_down_, tracks which status addresses are down, so an outage is said once and its end is said once. module_name strips the "http://" prefix and the "/status.xml" suffix and names every desk whose hint is that URL. A bare address is used when no desk matches. Because the logging path now carries more than faults, I am renaming log_fault to log_event and onFault to onDailyLog. The hookup in main and the comment in the service must follow, and write_screen_file switches to log_event. A call pulse gets kCallPulseValidMs, 1000 ms. The relay-on in lamp_off gets the stop-flash timer's interval, so it is not sent once its relay-off is due. LampRelay and the data module still need the matching post and validity parameters.

Tests should pin down that repeated failures log one line and recovery logs one line. They should check that both logs receive each line and that the module name lists quoted desk captions and the address. They should also check that a pulse past its validity is not sent.